The brake test run is being reworked so that it no longer writes to displays. Instead it tells a listener, in order, what happens, and the run record produces its log lines, title and intensity text only when asked for a decimal separator. The vehicle-file round-trip test still calls the old run and reads the record's old text fields, so it no longer builds. It still has to prove that a vehicle loaded from a file gives the same run as the same vehicle typed in, and the same stops as the one that was saved.

Today `runOn` builds a `RunRecord` with the separator, runs `BrakeTestRun().run(sheet, page, record, separator)` and returns the record. The round-trip test then compares its `log`, `title`, `pipeGauge`, `cylinderGauge` and `intensity` members between the file-loaded and the typed vehicle, and compares the stops against the saved one. In the reworked API the run reads its inputs once with `readRunInputs(sheet, page, separator)` and is driven by `runBrakeTest(inputs, listener)`. The record no longer takes a separator. It keeps `stops` and the gauge values, and it renders `logLines(separator)`, `title(separator)` and `intensityText(separator)` on request. The gauges become the accessors `pipeGauge()` and `cylinderGauge()`.

I could call the text accessors at each comparison, but that repeats the separator everywhere and invites comparing texts rendered under different separators. Instead I render the texts once inside `runOn`, under the separator the run was given, and return them next to the record in a small struct. The assertions then stay text against text, as before. Stop counts and per-stop figures keep coming from the record. The gauges are whole numbers with no separator in them, so they are compared through the accessors directly.

The separators matter. The loaded and the typed runs both use `c.loadedUnder`, so their texts must match exactly. The saved run uses `c.savedUnder`, and its texts may legitimately differ. For that reason it is compared only by stop count and by the unrounded stop figures, as today. `runBrakeTest` probably reports an error through what it returns rather than by throwing. `runOn` ignores that result. A failed run would still show up as an empty log, and the existing `ASSERT_FALSE` on the loaded run's log catches it. That assertion must stay on the rendered lines. Keeping the record and the texts in one returned value also avoids any question of which record the texts were drawn from.

Nothing else in this file should need to change. The `enter` helper and the static-result checks stay as they are. The test should keep pinning down the same things as before: a non-empty log; an identical log, title, both gauges and intensity for the loaded and typed vehicles; equal stop counts across all three runs; and equal per-stop distances and other figures between the loaded and saved runs.